The profile-menu test only checks the state after a profile sub-command arrives. It never pins down what a freshly created window updater shows before that: which profile the table reports, and whether the menu icon already has a tooltip. Without that baseline, a regression that fills the tooltip too early would go unnoticed.

In ProfileMenuPositionAndLastHandReachTheMenuIcon I get a ready updater from Ready(), send HCMD_WUP_PROFILE with "Tight" and kIconReplayer, and then check that GetProfile() returns "Tight" and that the menu item's icon state matches. Nothing checks what comes before that command. The create step probably sets the profile name to "Default", and the menu item's tooltip should stay empty until the profile sub-command (8, per the test's intent) arrives. If the create path ever started filling the tooltip, or left the profile blank, this test would still pass.

The cheapest fix is to assert the pre-command state right after Ready(): GetProfile() equals "Default" and GetMenuItem()->GetTooltipText() equals "". I'm adding this to the existing test rather than writing a new one, because the before and after states make a natural pair in the same scenario. I'll leave a short comment saying why the tooltip is expected to be empty. No production code should need to change, but the "Default" value assumes the fixture's create parameters, which I still need to confirm.